When two scales log a visit for the same tag in the same second, most often an unread tag, the import treats the second visit as a duplicate of the first and drops it. One scale then loses a visit and its consumption. Visits should be told apart by scale as well as by tag and entry time, both when importing an events file and during a live transfer. Re-importing the same file must still skip everything already recorded.

Today this file keys a visit by the pair of normalized tag and rounded entry time. `recordedVisits` reads only "Tag No" and "Entry Time" from the table, and `importEventsFile` checks each event against that set. The transfer code does the same thing in its own way: `loadStagedKeys` builds the pair set from tmplog, and `isRecorded` queries EventLog by tag and entry time only. So an unread tag, which is the same string on both scales, collides across scales. The fix is to make the scale part of the key everywhere a visit's identity is decided. I'm turning the key into a struct of pen number, tag and entry time, with equality and a hash, declared in the header. `visitKey`, `recordedVisits` and a new `isLogged` become public so the transfer reuses them instead of keeping its own copy of the queries.

"Pen No" is stored as REAL, so I round it with qRound, as the entry time already is with qRound64. Tags are normalized when the key is built. EventLog's primary key is probably still (Tag No, Entry Time) in existing databases, so the schema most likely has to be widened and migrated, and that code needs a look. The tests should show two scales logging tag 0 in the same second producing two PigTable rows, and a re-import reporting both as already recorded. An old-schema EventLog should keep its rows and accept the same tag and time from another pen.